A backup writes each new version under a temporary name and only later flushes, verifies and renames it into place. In between, everything is reached by joining path strings to the archive directory. If the archive folder, or a directory inside it, is moved or replaced by a symbolic link during that window, the rename and the later purge or ValidThru update follow the new path and can act outside the archive. The archive side of a backup and purge should stay bound to the directories the run actually opened. A version whose folder was moved or replaced should fail cleanly, with a clear reason, rather than being named somewhere else.

Today ArchiveFile works on the archive through strings. AddBackup, WriteBackup, CommitBackup, UpdateValidThru, Purge and PurgeSmart all take an archiveDirectory string. PendingVersion carries a temporaryPath and a versionPath. DiscardBackup removes a path, and WriteVersionFile writes to temporaryPath. UpdateValidThru builds an old path and a new path and calls FWFileRename on them. Each step resolves the whole path again from the root. WriteBackup already refuses links while it makes a first version's directories. But the commit runs later, possibly after a batch sync, and nothing stops that path from resolving differently by then.

The restore side already solves this: it opens its two folders once and reaches everything below them from descriptors without following links. I want the backup side to work the same way. The public calls will take an ArchiveFolder instead of a string. Directories below it will be found through ArchiveMadeDirectories, and file operations will use the descriptor-relative calls: FWFileRenameAt, FWFileDeleteAt and FWPlatformSyncFileDataAt.

Simply re-resolving the path at commit time would not help, because that is exactly the race. Holding one descriptor per pending version across a batch is not enough either. It would keep a moved directory usable and rename files into it as if nothing had happened. So PendingVersion records the written directory's device and inode. CommitBackup reaches the directory anew from the archive folder. If a link now stands on the way (ELOOP), or the identity differs, naming fails with a "folder was moved or replaced" reason and nothing is renamed through it. The written file stays where it is, in the moved directory. The backup loop calls ArchiveMadeDirectories::Forget before each naming batch so that lookups are fresh. DiscardBackup only removes the temporary file when its directory is still in place.

For UpdateValidThru I split the method. The public overload opens the versions directory, or raises FWECantUpdateBackup with ArchiveFolderReason(error) when it cannot. A private overload takes the open descriptor and renames the old name to the new one, so a purge can reuse the same descriptor. GetVersionName gives the file name: the last part of Path plus the version suffix. Full paths are still built, but only for messages and the test hooks. DeleteVersion opens the directory lazily, at the first version that goes, so a file with nothing to purge costs no open, and it raises FWECantPurgeBackup. Verify gains an overload that reads the version through the directory descriptor and name, keeping versionPath for messages. WriteVersionFile's many out-parameters become a VersionWrite struct.

Working through a descriptor also brings up a case I need to report. Some archive file systems refuse a mode change. I will record that error as modeRefused rather than fail the version. The rule can then log once per pass that the archive keeps no file modes. A separate ArchiveVersionWrittenHook fires on the writing thread once the temporary file is complete, so a test can change the archive folder at exactly that point.

Tests should use that hook in several ways. First, rename the archive's subdirectory and put a link in its place. The commit must fail with the folder-replaced reason, nothing must appear through the link, and the temporary file must stay in the moved directory. Second, swap in a different directory with the same name: the identity check must reject it. Third, a purge or ValidThru rename under a replaced directory must raise its error rather than touch outside files. An unchanged run must still name every version as before.